When an installed copy of the launcher runs for the first time and its profile has no language yet, the window always opens in Chinese. Users on English or other non-Chinese systems have to find and tick the English option themselves. Wanted: an installed copy with no stored language picks English unless the system locale is Chinese (any zh variant), and saves that choice when it exits. A language already stored in the profile still wins. A copy running outside the installation keeps today's behaviour. The launcher tests also need to cope with the launcher now asking the user things through a prompter.

Today `LauncherDialog::applyStoredLanguage` counts the interface as English only when the profile's `LANGUAGE` in `[MAIN]` is exactly `ENGLISH`. Everything else, including an empty value, gives the Chinese labels. So on a fresh install the language comes from nothing but the missing key, and the locale is never consulted. The language is written back at exit, so whatever is shown first gets saved and becomes sticky.

I want the locale to count only in one narrow case: the copy is installed and the stored value is empty. I'll give the dialog a `languageFromLocale` flag beside its other constructor arguments. Then English is chosen when the stored value is `ENGLISH`, or when the flag is set, nothing is stored, and `QLocale().name()` doesn't start with "zh". The prefix check covers both zh_CN and zh_TW. I prefer this to reading the locale always, because a copy outside the installation keeps its profile beside itself and should go on behaving as it does now. `LauncherApplication` is probably the place that knows which case it's in, so it sets the flag. A non-empty stored value is never reinterpreted. Something like lowercase `english` still means Chinese, as before, rather than becoming a new case-insensitive rule.

The dialog also gains a `Prompter` so it can tell the user to pick a product. That means `LauncherApplication` has to accept one and pass it through, and the test fixture needs a `TestPrompter` member handed to the constructor. Tests that accept the dialog with no product bound now trigger that prompt. Those are the unusable-profile-directory test and the loop over installed copies without a config folder. They must queue `PromptAnswer::Ok` before each run. The first should also check that the prompt text was exactly 请选择产品。, so the message is pinned down. The expectation on `starter.started` in that test stays as it is.

For the locale behaviour I'll add a table-driven test. Each case sets `QLocale::setDefault`, makes a fresh `TempDir` home with a `halcyon` folder, optionally seeds `halcyon/MAIN.ini`, runs the launcher, and records the window title while the dialog is open. Then it checks which `LANGUAGE=` value was written. The cases are:
- en_US with nothing stored: "Program Software" and `ENGLISH`.
- zh_CN and zh_TW: Chinese.
- en_US with `CHINESE` already stored: Chinese, so the stored value wins over the locale.
- de_DE with lowercase `english` stored: Chinese, so a non-empty value is not reread.
- A non-installed copy under en_US, built directly as a `LauncherEnvironment` pointing at `dir`: Chinese, with its profile written beside it.

A few details keep the cases from interfering with each other. The installed cases read back the profile from home, while the non-installed case reads `MAIN.ini` from `dir`. I remove that file after every case so it doesn't leak into the next. I save the default locale before the loop and restore it afterwards, because `QLocale::setDefault` is process-wide and the other tests would otherwise inherit whatever the last case set. The failure messages carry the locale and installed flag, or the written file, so a broken case is easy to spot.

Elsewhere, the dialog tests and any other code constructing `LauncherDialog` or `LauncherApplication` must pass a prompter. Other users of the new constructor signature still need a look to make sure the flag defaults sensibly there.